When a file in an install has changed, the patcher downloads the whole new file again, even if most of its content is already on disk. For large game files that differ only in a few places, that wastes bandwidth and time. I want the updater to rebuild a changed file from the unchanged parts of the local copy, fetching only the missing parts from the CDN. The result must be verified just like a full download. When a release names a SHA-256 for a file, that should be checked too. Any trouble should quietly fall back to the ordinary whole-file download.

Today each transfer record holds a source, a resume offset, the expected size and xxHash, and a streaming XXH64 state. That state is fed as bytes are written, and it is seeded from the resumed prefix, so a finished file is not read twice unless that prefix could not be read back. The finished record, Completed, knows only whether to discard the partial file and whether the failure can be retried. There is nowhere to keep a chunk index reference, a rebuild plan, the open local file to copy from, or a SHA-256 to check against. So the private transfer header needs new fields before the delta logic in the other source files can work.

I am adding the job's chunk index and a wholeOnly flag to Transfer, so a retry can rebuild its job and a failed delta does not try again. I also add the expected SHA-256 hex and a Sha256Stream fed the same way as the xxHash state. I considered hashing the finished file once at the end instead. I rejected that because the rebuilt file is written front to back, copies and ranges in turn, so streaming both digests works just as it does for a whole download. A separate DeltaReconstruction holds the DeltaPlan, the next step index, an ifstream on the local target and a copy buffer. It lives behind a unique_ptr, and a null pointer means a plain download. writeLimit caps bytesOnDisk at the file size or at the end of the current range. rangeChecked and rangeRefused record whether the server answered a range with a 206. Completed gains fallBack, so a delta that cannot go on becomes a whole download rather than a retry.

Edge cases: a server that ignores Range and sends the whole body, a range answer that overruns, a local file that changes between chunking and copying, and a resumed whole download that should win over a delta. Tests should cover a rebuild that matches both hashes, the fallback on a non-206 answer, and no second delta attempt once wholeOnly is set.